The SendFrame benchmark runs the processor simulator in a thread inside the benchmark process. Its answering work therefore shares the process, scheduler and allocator with the code being measured, which can skew the comparison against the bare round trip. The simulator should answer from a separate velmora-sim process, so that the measured overhead reflects only the editor's per-exchange cost.

Right now `Processor()` holds a function-local static `sim::TcpServer`, built on a fresh `sim::Station` and bound to 127.0.5.1 on port 0. It answers in its own thread of the benchmark process. Both SendFrame and the minimal client talk to it over loopback. So any time the server thread spends on the CPU, on allocation or on locks is paid inside the same process that times the exchange. That muddies the "under 5 % of the bare round trip" target.

I plan to replace the static with a static `bench_support::SimProcess` from a small `SimProcess.h` support header. It launches velmora-sim with `--tcp 127.0.5.1:0` and exposes whatever the benchmarks currently read from the server, probably the port it actually bound. With port 0 the helper has to learn that port from the child, and it must wait until the child is listening before the first exchange. How it does that, and whether the child is killed and reaped on exit, still needs a look. The call sites that read the address or port need checking against the new interface, and `std::string` needs its include. I would keep the static lifetime so the launch cost falls outside the timed loops. The header comment gets updated to say "another process", and the optional interleaving flags are split out onto their own line. A quick check should confirm that both benchmarks still get their 13-byte reply from the spawned process.